The UTF-8 to UTF-16 decoder is inconsistent about how many U+FFFD it emits for bad input. An encoded surrogate such as ED A0 80 collapses into a single U+FFFD. A sequence that is cut short, like E3 81 at the end or E3 81 followed by "x", yields one U+FFFD per byte. The decoder should follow the usual Unicode practice instead: one U+FFFD for each maximal part of a well-formed sequence. That way, counts of replacement characters match what other decoders produce, and the documented behaviour and tests can state it exactly.

Today `utf8_to_utf16` reads the first byte and picks a length of 1 to 4, or 0 for bytes that start nothing. It then folds in the following bytes, checking only that each has the form 10xxxxxx. Overlong forms and values outside U+10000..U+10FFFF are rejected only after the whole sequence has been decoded. Any failure emits one U+FFFD and advances a single byte, so the bytes of a cut sequence are retried one by one and each stray continuation byte becomes its own U+FFFD. Despite the comment, nothing in the loop tests for surrogates. ED A0 80 decodes to a lone surrogate and is passed to `append_utf16`, which probably replaces it with U+FFFD. The three bytes are then consumed as one.

The root cause is that validity is judged after decoding, not while reading. The Unicode-recommended behaviour needs to know, byte by byte, whether the prefix read so far can still become a well-formed sequence. The only byte whose allowed range depends on the lead is the second one: E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF and F4 needs 80..8F. Every later byte is 80..BF. I can bolt a surrogate check onto the old post-decode test, but that would keep the "advance one and retry" rule, which is exactly what splits a truncated sequence into several replacements. So I want a small per-lead-byte description instead: how many bytes follow, and the range of the second byte. The decoding loop then stops at the first byte outside its range.

With that description, the loop takes as many bytes as stay in range. It emits the code point if it took the full length, and otherwise emits one U+FFFD and resumes at the byte that broke the sequence. No range check is needed after decoding, because the second-byte bounds already exclude overlongs, surrogates and values above U+10FFFF. Single bytes are handled up front: ASCII passes through, and C0, C1, F5..FF and stray continuation bytes each give one U+FFFD. The lead-byte mask is 0xFF shifted right by length plus one, which gives 1F, 0F and 07 for lengths 2, 3 and 4.

There are a few edge cases to watch. The loop must stop at the end of the string so that a truncated tail gives exactly one U+FFFD. `taken` starts at 1, so the decoder always advances. E3 E3 82 A8 must give U+FFFD followed by U+30A8, because the second E3 is not consumed. Surrogates now yield three U+FFFD rather than one, which is a visible behaviour change. The header comment has to be rewritten to describe the maximal-subpart rule, and the existing test expecting six U+FFFD for the mixed input no longer holds.

The tests should pin both sides of the boundaries: U+D7FF, U+E000 and U+10FFFF decode cleanly. ED A0 80, E0 80 AF, C0 AF and F4 90 80 80 each give one U+FFFD per byte. E3 81 gives one U+FFFD at the end, and one U+FFFD plus "x" when a non-continuation byte follows. A truncated four-byte sequence gives one U+FFFD.